The main window's page buttons and the personal button each restyle themselves by hand when a dynamic property changes. One path skips redundant repolishing and the other repolishes on every hover event. I want a single shared way to change a style-driving property and refresh the widget, so these buttons behave consistently and avoid needless repolishing.

Right now MainWidget::setPageButtonSelected checks whether the "selected" property is already valid and equal to the requested value, and returns early if so, since repolishing under the application style sheet is not cheap. Otherwise it sets the property and calls unpolish then polish on the button's style. setPersonalHover does the same property-then-repolish sequence for "hovered" but has no early return, so every hover change repolishes even when the value is unchanged. The two paths disagree because the logic is repeated by hand in each.

I'll move this into a helper, GuiLook::setStyleState(widget, name, value), in ui/GuiLook.h, and have both methods call it. The helper should keep the existing guard exactly: skip only when the property is valid and already equal, so the first call still polishes. The icon swap in setPersonalHover stays outside the helper. A test should check that a repeated same-value call does not repolish, and that the first call and real changes do.